The camera and object solvers, plus the survey record filler, each carry their own copies of the same logic: reading the camera's values at a frame, summing projection error, computing a residual, and backing off when points land behind the camera. Fold these into one shared place so the copies cannot drift apart.

In fill_records, each valid frame builds a survey_observation. For the camera fields it calls MP_eval on camera_path seven times, once each for "cx", "cy", "cz", "rx", "ry", "rz" and "fov". solve_object does the same evaluation into camera_vars and also reads "order". The error sum and residual code is duplicated too: the camera solver's versions project the observation point directly, and the object solver's versions first transform it through the object matrix. The behind-camera constants are copied in both solvers as well. I am adding camera_values_at(frame, solver_camera*) in the camera solver, and the record filler should use it instead of its own string-keyed lookups.

Here I fill a local solver_camera and copy its seven fields into the observation. I use a local rather than camera_vars because writing the shared solver state while only gathering records would be a side effect. The helper also reads "order", which this caller ignores. That read costs a little but changes nothing here. The object fields still come from MP_eval on object_path. A test should check that the records still carry the same camera values per frame as before, and that they skip the same frames that point_valid_at rejects.